The telemetry test suite has grown into many small test cases that each check one narrow slice, and the same expectation is often written out at length. In this file, the formatter tests are split across three cases (elapsed time; distance, speed and elevation; integer and grade), and the time tests keep pre-epoch formatting in a case of its own. This makes the suite longer and harder to scan without testing anything more. The tests should be merged into fewer cases, named for the behaviour they pin down, with every existing expectation kept exactly as it is.

At present `TelemetryFormattersTest` has three cases: `Elapsed`, `DistanceSpeedElevation` and `IntegerAndGrade`. Each one is a flat run of `EXPECT_EQ` calls against `F::elapsed`, `F::distance`, `F::speedKPH`, `F::elevation`, `F::integer` and `F::gradePercent`. None of them sets anything up, so the split gives no isolation. All of them check the same property: a reading is either rounded into a display string or shown as "--" (or "00:00" for elapsed time) when it is missing, NaN or out of range. I will merge them into one case named `ReadingsAreRoundedOrMissing`, which says what the expectations check rather than which functions they call.

The time tests follow the same pattern. `FormatsTimesBeforeTheUnixEpoch` is a single expectation that formats a timestamp of -1 millisecond as "1969-12-31T23:59:59.999Z". It belongs with the parse-and-format checks in `ParsesInternetDateTimes`, which already call `formatISO8601Milliseconds`. I will move it to the end of that case, inline the temporary, and add a short comment so the pre-epoch intent stays visible. The merged case becomes `ParsesAndFormatsInternetDateTimes`. The leap-year checks (2024-02-29 accepted, 2023-02-29 rejected) and the rest of the parsing expectations stay as they are.

I considered parameterised tests or tables instead. The file-loader tests in the same effort use a tuple table, but there every case shares one shape: a path, an errno and an optional reason. The formatter expectations call different functions with different argument types, such as optionals and the boolean flag on `gradePercent`. A table would need a variant or lambdas, which hides more than it saves, so plain sequential expectations in one body read best. One drawback is that a failing `EXPECT_EQ` no longer names a narrow case. gtest still reports the file line and both values, so diagnosis stays easy. All of these are non-fatal `EXPECT` calls, so one early failure does not hide later ones. The only `ASSERT_TRUE` is on the parsed `plain` value, and it already came before the later checks in the same case.

Nothing outside the tests depends on these case names. Other files get the same treatment: the loader's failure tests become a table, `thrownBy` is shared, and the redundant activity and exporter cases are folded in or dropped. No behaviour changes. The test should still pin every boundary it pinned before: 59.5 seconds rounding to "01:00", 999.6 metres showing as "1000 м" while 1000 shows as "1.0 км", non-positive integers showing as "--", and the pre-epoch millisecond.